Little-endian integer decoding is hand-written again and again across the codebase. The image decoder, the zip reader, the registry inspector and writer, and the BMP test helper each define their own 16-, 32- or 64-bit helpers or inline shift expressions. Each copy differs slightly in how it casts and shifts, which invites subtle sign or width mistakes. I want every place that reads little-endian values to go through one shared, tested routine so the behaviour is the same everywhere.

In this test file, U32At builds a 32-bit value from four bytes of a std::string. It loops from the highest index down, casting each char to unsigned char so that sign extension cannot corrupt the result. ReadBmp24File uses it to read the file size, compression, width, height and pixel offset from the BMP header. Other files have their own copies: U16/U32 over a byte span, Le16/Le32/Le64 over char pointers, and inline `data[0] | data[1] << 8 ...` expressions in the registry code. There is now a common little_endian header, and I switch all of these to its LoadLe16/LoadLe32/LoadLe64. I keep this file's U32 encoder because it writes bytes rather than reading them. I still need to check the header itself: it has to accept both `const char*` (std::string::data() here, string_view in the zip code) and unsigned byte pointers (the decoder's Bytes, the registry's data vector). It must also mask through unsigned char so that bytes of 0x80 and above stay correct.

Callers now pass `file.data() + offset` instead of the string and an index. That keeps the existing 54-byte size guard as the only bounds protection, the same as before. The test's expectations should not move: the "BM" signature, the size equality, 24 bits per pixel, zero compression, and the stride check. A unit test for the shared loader should pin byte order and high-bit bytes for both char and unsigned char inputs, including 0xFF in the top byte.